The mapping from panel method to its radio-button option name ("Option_HESS", "Option_VORPAN", "Option_KENN", "Option_Soinne") is written out separately in the matrix summary, the analysis window and several tests. Adding or renaming a method means editing every copy, and the copies can drift apart. It should be defined once and shared.

Show_MatrixSummary loops over a hard-coded list of four option strings. It takes the caption of the first selected one as the method name. AnalysisWindow::takeLastPress repeats the same four strings in separate if statements to set setup.method. The tests keep their own kMethods tables and an optionOf switch. I am adding one methodOption(PanelMethod) next to methodName, plus kAllMethods, probably in solvers/Sweep.h, which is why this file now includes that header. Each caller then loops over the enum and asks for the option name. I prefer keying off the enum rather than sharing a string table, because the window needs the enum value anyway. In methodOption, Hess falls through to the default return, so the switch stays exhaustive without a separate default case.

The summary's behaviour should stay the same as long as kAllMethods lists the methods in the order Hess, VortexPanel, KennedyMarsden, SoinneLaine. That order matters because the loop breaks on the first selected option. In the window, the last selected one wins. The tests should switch to kAllMethods and methodOption, so that a method missing from the list shows up as a gap in the per-method test coverage.